The app needs a guided set-up: a File menu command, plus a button offered in place of an empty button list, that walks the user through teaching buttons into the table one at a time. The command should only be available while there is a free slot to teach into. The whole walk-through must count as one undo step. The user must be able to step back over a wrong button without leaving any trace of it, including in the statistics. Cancelling must leave the model exactly as it was before, including which commands are enabled. At present, cancelling a group leaves the command states behind.

Today the model keeps three loose flags beside the tables: started_, hadCodes_ and inFile_. They feed commands(), which decides Save, Save As, Capture, Edit Macro, Jitter and so on. addOne sets started_ and hadCodes_. restore sets hadCodes_ whenever the restored tables hold a code. EditGroup::cancel only restores the table snapshot, so the flags survive it. Picture a guided set-up on a fresh model that adds a code and is then cancelled. The tables go back to empty, but started_ and hadCodes_ stay true. Capture, Save As, Edit Macro and Jitter would then stay enabled on a table the user never began. A group that promises to take back everything has to take these flags back too.

So I bundle the flags into one TableState struct. That way they can be saved and restored as a unit, instead of copying three bools in every place that needs them. The copy assignment, ResetTables, startNew, open and noteSaved all move over to state_. The EditGroup constructor records the state in before_. cancel puts that state back before it restores the snapshot. Putting it back alone would not be enough, because restore re-raises hadCodes when the snapshot holds codes. In the cancel case that is right: a table that had codes before the group still had them.

A guided set-up also needs to go back by one step: the user teaches a wrong button and steps back. I add a Mark that holds a snapshot together with the TableState at that moment, and rollBackTo, which restores both. I could have reused restore directly from the dialog. But a plain restore leaves the flags as they are, and it also has to be a group-level operation so it can refuse after cancel. rollBackTo does nothing when the revision has not moved since the mark, which avoids a pointless Everything notification. The snapshot carries the header, so the AccumulateStatistics widening done by a rolled-back AddCode goes away with it. That is the point the test with a wide leaderLow checks.

For the menu, CommandStates gains guidedSetUp. It is true whenever the last slot is free, regardless of whether a table has been started, because the set-up itself starts one. Capture becomes started && guidedSetUp, so it keeps its meaning without repeating the slot test. The guided set-up names the table it starts through rename. For that reason rename now marks the table as started, and Rename and Capture then follow correctly. Because rename sets state_ inside its edit lambda, a cancel or a rollBackTo past the rename has to undo that as well. The saved state covers it.

Other places have to follow. The header gains the struct, the Mark class and the new field. The window needs the GuidedSetUp command, the empty-table offer and syncMenu enabling it from s.guidedSetUp. The positional CommandStates initialisers in the tests grow an eighth value, and a default model now reports guidedSetUp as true.

The tests should pin down that rollBackTo inside a group leaves the tables equal to the marked ones, statistics included. They should check that the group still records exactly one undo step. They should check that a cancelled group on a never-started model gives back the initial commands(), even after a rename and an added code. And a full table must disable both Capture and Guided Set-Up.